The tool doctor's text report prints messages that carry outside text: the service's answers, paths and tool version lines. An embedded line feed or carriage return in such a text can start a line that looks like a separate check or result line. Each report line should stay exactly one line on the terminal, with no control sequences getting through.

Today writeToolDoctorReport builds the whole report with literal "\n" separators and passes it once through terminalText. That escapes escape characters and bells, but it lets line feeds through, and also a carriage return that comes before one, because terminalText cannot tell the printer's own line ends from those inside a message. A check's Message or Action holding "\nPASS ..." therefore appears as a line of its own. The shared escaping is being narrowed to terminalLine and appendTerminalLine, which escape \n and \r as quote() does. That means I have to escape each line on its own and add the line end afterwards, rather than escaping the finished string.

I use a small lambda over appendTerminalLine for the status line, the optional "next:" line and the Result line, and then write out as it is. The JSON path stays unchanged. A test should give a Message and an Action containing a line feed, a carriage return and an escape character, and check that they print as \n, \r and \x1b on a single line, with exactly one newline after each report line.